When a project's GRNN file was never calibrated, reading it calls the shared notice, which on Windows with an interactive desktop opens a modal box. Tests that hit this path would then sit waiting for someone to click. Tests should record the "Run the GRNN first" notice and check it without anything being shown. Real use should still show the box, or print to standard error where no box can be shown.

Today ReadGrnnFile calls common::ShowNotice("Run the GRNN first") directly when the calibration line is the Hold Out marker, and it keeps the fields. The tests catch this by capturing stderr. That only works where ShowNotice falls back to standard error. Where Windows has an interactive desktop it opens a modal box instead, so the test blocks. I want the notice to go through a replaceable function pointer, defaulting to ShowNotice, with a setter that returns the earlier one. A null argument restores the default. Patching ShowNotice itself would change every caller. This way only the GRNN path changes.

The ProjectFolder fixture will clear a static Notices() vector, install a collector on construction, and restore the earlier pointer on destruction. The uncalibrated reader test then expects exactly one notice with that text, and the CompileProject cases compare notice counts: 0, 0 and 1. I'll keep one non-Windows test that sets the notice back to the system default and still captures "Run the GRNN first\n" on stderr. That proves the default path prints the same text plus a newline, and the test restores the collector afterwards.